A report window can save something other than what it shows. Save and "Save as PDF" build the file name and lines when the button is pressed, probably from whatever the tool holds at that moment. If the user edits the birth entries or works out another reading while a report is still open, the saved file no longer matches the report on screen. Saving from a report should always write the name and date behind that report, however the tool changes afterwards. Closing a report should still bring the tool's result window back, or reload it when it was closed meanwhile.

Today `ReportWindow` is abstract over what it saves. `cmdSave_Click` calls the virtual `savedLines()` and `fileKind()`, and `cmdSavePdf_Click` takes the suggested PDF name from `savedLines()[0]`. The subclasses fill in the text afterwards through `compose`. The financial report is built from only the host and a `ResultOpener`. The career report gets a `CareerReportSource` for display, but it still answers `savedLines()` on its own. The main windows expose `entry()` and `displayWindow()`, so these overrides probably read the live entry controls or the display window at save time. That is the cause: what gets saved is read late, from state the report does not own.

My plan is to hand each report its content when it is built. The base constructor will take the `SavedFileKind`, the runs and a `BirthEntries` value. It inserts the runs, follows the palette and moves the cursor to the start, and it keeps its own copy of the entries in `m_saved`. Save then passes `m_saved` to `SaveReading`, which changes to take `BirthEntries` instead of four strings. The PDF name comes from `m_saved.name`. Each subclass constructor takes its reading (`FinancialReading` or `CareerReading`) and needs no overrides. The file kind is kept as a reference, so `FinancialFileKind()` and `CareerFileKind()` must return objects that outlive the window; that still needs a look.

I also want to drop the `ResultOpener` callback that each caller has to supply. When no result window is loaded, `closeEvent` will ask the loaded entry window for one through a virtual `ensureResultWindow`, which both main windows override with `loadDisplayWindow`. If the entry window is gone too, nothing is brought back, and nothing happens either while `closingAllTools()` is true. Once the main windows lose `entry()`, `OpenReading` has to return an optional `BirthEntries` checked against the list texts, and each main window feeds it to a `proceedWith`.

Tests should pin down three things. First, with a report open, changing the entries or working out a new reading and then saving still writes the report's original name and date, and the PDF name follows that name. Second, closing a report after its result window was closed reloads the result window. Third, closing everything reopens nothing.